The test fake for the print dialog only records the offered page range and answers accept or cancel. It never sees the printer. Tests therefore cannot check which PDF file name the dialog proposes, and cannot act out a user who picks a different file or folder. Print tests need both.

Right now the fake UI service's RunPrintDialog ignores its QPrinter argument. It pushes the firstPage/lastPage pair into printRanges and returns printDialogAnswer, which defaults to false (cancelled). A test can say yes or no, but it cannot look at printer.outputFileName() at the moment the dialog opens. It also cannot change the file, the way a user would in a real dialog. I'll add an optional std::function<void(QPrinter&)> member that runs on the printer before the answer is returned. This follows the existing onDialog and onPreview hooks, so the fake keeps one style. I'm not adding more fixed fields such as a chosen path, because a callback covers both reading the offer and writing a choice.

When the hook is unset, behaviour stays the same, so existing tests are unaffected. The print tests then use it. One checks that each print offers a PDF name no file has yet, such as a "(2)" suffix after an accepted print. Another checks that a folder the user picked carries over to the next offer. The accepted-dialog test sets its chosen file through the hook.